The NFC-e tests and the benchmark each build their own issuer for a demo sale: branch 1, cash payment, availability "0", and a driver with the test certificate. The copies differ only in user name, wait time and engine version. They already drift, and every new test would add another copy. I want one shared way to get that issuer beside the demo sale helper, so all callers build it the same way.

Today the 3.10 test fixture has a static Emissor. It fills a TContextoNFCe with Filial 1, Usuario "TESTE", Disponibilidade "0", and Pagamentos holding the sale's ValorNota in the first slot with empty Currency in the other three. Its CriarDriver returns nfceteste::DriverConfigurado(kEspera310Ms, 0, 1). The benchmark's emissor builds the same context with "BENCH" and calls DriverConfigurado(5000) with no other arguments. Both build their sales with vendanfce::Gravar, so the issuer belongs next to it in the vendanfce header. That header then needs <memory>, the NFC-e envio test header for DriverConfigurado, and EmissorNFCe.h.

I pass the user as a parameter and the engine version as an int that defaults to 2, with a note that a value below 2 means layout 3.10. The lambda captures versao and calls DriverConfigurado(5000, 0, versao). I still need to check that the benchmark's old single-argument call meant the same as version 2. For the 3.10 test, the wait becomes 5000 instead of kEspera310Ms. I should confirm that constant equals 5000, or else that the change doesn't matter to that test. After that I drop the fixture's static method and call vendanfce::Emissor(capa, "TESTE", 1). The benchmark's emissor shrinks to a one-line call with "BENCH". The existing 3.10 test, which checks the NfeAutorizacao call and the Desfecho, should pass unchanged and shows nothing was lost.